On a special day, such as an exam day from the holiday calendar, the item list shows another timetable's day. The list's context menu still offers new, modify and delete, and these act on the current timetable, which is not what the user sees. The user can end up changing the wrong timetable. On such days the rows should only be playable, and editing commands should do nothing.

Today BuildListContextMenu always adds "新建作息项(&A)". With a selected row it also adds edit, delete and a separator before "播放当前项(&E)". DeleteSelectedItem and EditListItem work from the selected row against m_pEngine->Timetable() and m_nToday. When IsSpecialDay() is true, the rows in the list belong to the exam or holiday timetable, so a row index from that list would point into the wrong timetable. The fix is to compute editable from !IsSpecialDay() in the menu builder and hide new, edit, delete and their separator when it is false. Play and the save entry stay. Hiding menu entries is not enough, though: OnCommand can still reach DeleteSelectedItem and EditListItem by other routes, so both need an early return on special days too. Separately, when the holidays dialog closes, I want the new calendar to take effect at once through CheckCalendar, not on the next tick.

The test writes an exam timetable and a 节假日.txt entry for the Tuesday under test, then advances the clock, ticks once and asserts that IsSpecialDay holds. It should pin down that the menu reads exactly play, separator, save. It should also check that kCmdDeleteItem leaves the Tuesday size at 2. After that, the test removes the calendar, ticks back to normal and reselects row 1 so the existing delete flow continues.